The site21 scraper spells out by hand steps that other gallery-style scrapers probably share. In the list scraper, it matches the address pattern and records the chapter URL itself before listing the gallery. In the chapter scraper, it sets the referer, builds a page-walk plan with a preset, 404 give-up, no progress and a gauge, and clears the referer afterwards. Each site copy can drift from the others. This scraper should use the common gallery helpers so that the behaviour stays the same with less duplicated setup.

At present ListScraper fetches the page, then uses MatchOnce with "site21.address" to push matcher.match(1) into state.ChapterUrls. Only after that does it replace &nbsp; and call ListGallery with the page pattern and the collection name. ChapterScraper sets the page client's referer to the chapter address and fills a WalkPlan: preset 5, the address lambda, fetch.giveUpStatus 404 so missing pages are skipped, Progress::None, and gauge on. It runs PageWalk, gathers cookies into PictureCookie, and resets the referer to "". That is the same boilerplate any gallery site needs, so I want it to live in the shared code.

I plan to give ListGallery a designated-initializer options struct carrying addressPattern, pagePattern and collection, plus the address. The helper can then do the address match and the ChapterUrls push itself. I also plan a GalleryWalk(ctx, chapterAddress, pageAddress, reader) that owns the referer and the walk-plan defaults. The &nbsp; replacement and its comment stay here because they are site-specific. The cookie harvest also stays, and it now reads ctx.pageClient() directly. The helpers still need to be written in shared code, so I have to check that they keep every detail: the 404 give-up, no progress output, the gauge, preset 5, and the referer being set before the walk. One ordering question matters. If GalleryWalk clears the referer before returning, that is fine, because CookieItems does not depend on it. I also need the early return on a failed address match to survive inside ListGallery.

A test should check three things. A listing page yields the chapter URL and the gallery entry under "动漫FANS". A chapter walk skips a 404 page and continues. PictureCookie holds the concatenated cookie items, and the referer is empty afterwards.